When a floppy image on the shelf is damaged, the damage check finds the problem and fsck.fat agrees, but nothing confirms that the shelf listing and `tunecrate check` tell the user the same thing. A damaged image should show on the shelf with the same first line of the damage message the check produces, and should still be listed and usable with its songs readable. `tunecrate check` over the shelf should name every problem of every image, say "ok" for clean ones, and exit with 1 when there is damage. None of these reads may change the image.

The damage test already runs a table of rows. Each row is an image state, the problem our check should report for it, and what fsck.fat -n says. For each row it writes an image into a shelf directory, runs the check and fsck, and asserts that the check found the expected problem exactly once among any others and that fsck agrees on whether anything is wrong. The only other thing it asserts about the read is that the image bytes did not change. It never looks at the shelf listing or at the command-line check. Those are the two places a user actually sees damage, so they could drift from the check without any test failing.

I want the same rows to pin down both surfaces. For the shelf, I read the single image back with ReadShelfImage on the shelf path and the image's name. I build the expected problem text by formatting texts::kImageDamaged with the name and the first problem found, and I compare only its first line, because a listing row has room for one line. A clean image should have an empty problem. The row should stay usable, and its first title should still be "Blues", so damage never hides the songs. I fold the existing "reads wrote nothing" check into the same tuple comparison. That way one failure prints the whole picture, and the listing read is also shown not to write.

For `tunecrate check`, I run the built program once after the loop, over the whole shelf. Running it per row would only add cost and would not test that the output of several images comes out together and in order. While looping I build the expected text: one line per problem in the form "path: problem", or "path: ok" when nothing was found. If an image has more than one problem, every one is listed, not just the first. I expect exit code 1, since at least one row is damaged, and stdout equal to that text. I force LC_ALL=C and clear LANGUAGE so the messages are the untranslated ones, and I send stderr to /dev/null so only the report is compared.

One edge case is ordering. The images are named through a fixed snprintf pattern, so the check probably needs to visit them in sorted name order for the accumulated text to match. I should confirm the command does that. Another is that the test only has a program path when the build defines TUNECRATE_PROGRAM, so that part sits under an ifdef and the rest of the test runs either way. The test also needs the shelf header included for ShelfRow and ReadShelfImage.

Beyond the test, the shelf reader has to carry the damage problem on each row without marking the row unusable. The check command has to print every problem of every image with its path and set the exit status. Both need a look to make sure they go through the same check rather than a separate probe of their own. I also update the comment above the test to say that `tunecrate check` and the shelf tell the same thing as the check.